The game reader mishandles broken PGN text. A stray closing brace in movetext stalls parsing instead of being ignored. Very deeply nested variations also make memory grow without limit. Damaged files should parse as far as possible, keep the readable moves and comments, and stay bounded in memory.

In the `GameParser` loop, a move token runs until whitespace or one of `{ } ( ) ; $`. Other branches handle `{`, `(`, `)` and the rest, but nothing consumes a lone `}`. So at a stray `}` the token scan stops at once, `j == i`, the token is empty, and `i = j` does not advance. The loop probably spins forever on that character. I will skip the character when the token comes out empty. That fix sits at the one place where no progress is made, rather than adding yet another special-case branch. Separately, every `(` pushes a `LineState` (which holds a `Position`) onto `stack` with no limit, so hostile input with endless opening parentheses grows memory without bound.

I will cap the depth at `MAX_VARIATION_DEPTH` and skip any `(` beyond it. I still need to check how the `)` branch pops once some opens have been skipped, so that unmatched closers above the cap are ignored and do not unwind real levels. The test should read `1. e4 } e5 ) 2. Nf3 {unterminated`. It should pin the mainline moves e4, e5, Nf3 and the trailing comment "unterminated" on the Nf3 node.